When every shown cell of one or more columns is cleared while some rows are hidden, the grid wrongly concludes it holds no records at all. One visible effect: a merged area's base row, shown again after a row was inserted below the hidden rows, covers that inserted row. Another: after a clear under an active filter, clearing the filter and sorting ends out of range. Clearing should only count as emptying the grid when the hidden rows hold nothing either. Both fault sequences should also stay clean in the regression test.

In both sequences, the clear runs over only the shown rows of the chosen columns, yet afterwards the grid treats itself as holding no record. The cleared cells are probably checked against the shown rows alone, and some flag or shortcut meaning "the grid is empty" gets set. The hidden rows still carry data and merged areas. With that flag set, later steps skip them. Showing row 1 again restores the area's base row over the row inserted below the hidden ones. The sort that follows a cleared filter works from a row count that no longer matches what is there, and ends out of range.

The fix belongs where the clear decides the grid is empty. That decision has to take hidden rows into account, meaning their cells and any areas anchored in them. Resetting the flag later, in show-row or sort, would only patch each symptom and leave other paths exposed. The sort path needs the hidden rows' areas to be visited again once the flag stops lying. I still need to look at whether the insert-row path reads the same state, since it moves area rows.

The tests go into SequencesThatFoundFaultsStayClean, with the same fixed byte seeds and step lists that exposed the faults. The first seed carries a merge of 0,1 at 1x2, a filter on column 0, an insert at row 1, a clear of one column, then showing row 1. The second shows row 9, clears two columns, clears the filter, then sorts descending on column 0. Both are expected to stay clean under the existing switches, with MergedColumn still false. The comments should say what each sequence pins down, so a regression points at the empty-grid decision.